Double-clicking an owner-drawn button never sends the parent a BN_DOUBLECLICKED notification. The parent only gets two BN_CLICKED. Code that reacts to double-clicks on custom buttons breaks. Owner-drawn buttons and buttons with BS_NOTIFY should report the double-click as Windows does. Plain push buttons should keep reporting only clicks.

Right now ButtonControlProc treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. It marks the button pressed with the kPressed property, captures the mouse and takes focus. The parent is probably notified with BN_CLICKED only on release, so a double-click looks like two clicks. The fix is to send a WM_COMMAND to the parent with BN_DOUBLECLICKED when the second press arrives. It carries the control ID from GetDlgCtrlID and the button's HWND. This happens only when the style's type bits equal BS_OWNERDRAW or the BS_NOTIFY flag is set. Owner-drawn buttons must be matched through BS_TYPEMASK, because that style is an enumerated value, not a bit. I keep the existing pressed, capture and focus handling, so the second release still produces its BN_CLICKED.

The test should use a host window that records notification codes. Double-clicking an owner-drawn child should produce BN_CLICKED, BN_DOUBLECLICKED, BN_CLICKED in that order. Double-clicking a plain BS_PUSHBUTTON sibling should produce just two BN_CLICKED.